When grep meets a line longer than it keeps, it searches only the first part it holds and shows that part. A match further along the line is missed entirely. Judgements that depend on the line's end also go wrong: "x$" matches a line that only looks as if it ends in x because it was cut short. Grep should decide whether a long line matches by the whole line, wherever the match falls, even in a line hundreds of megabytes long. Memory must stay bounded, and the shown text must still be the line's first bytes.

Today the tool reads a file in chunks of up to `kReadBytes` and holds whole lines. A line over `kMaxLineBytes` is held as its first bytes only, and the `LineScanner` runs over what is held. So the scanner's verdict on a cut line is a verdict on the prefix. That is why "needle" lying past the held part is never found, and why "x$" sees a held line of x's as ending in x when the real line ends in "yy". Raising the limit doesn't fix this. The sparse-file case puts the match 512 MiB in, and holding that defeats the point of the limit.

My plan is to keep holding and showing the prefix as before, and to judge the whole line separately as its bytes stream past. Each byte is fed into a fixed-size window. The window is searched when full, and its last bytes, up to an overlap, are carried into the next window. That finds any match shorter than the overlap in bounded memory. The hard parts are the assertions. '^' and '\b' need one byte of context before the carried bytes. '$' and '\b' need the search to stop short of a character the next window starts with. Cuts must land on UTF-8 character starts, never on continuation bytes. A trailing '\r' before the line feed must be dropped for the last window only. Matches longer than the overlap stay out of reach, so the overlap should be the held size.

The grep loop then needs to remember, for each cut line, where it begins in the held text and whether the whole line matched. Those verdicts have to override the scanner's for that line. A cut line the scanner matched but the whole line doesn't must be dropped. A cut line the scanner missed but the whole line matched must be added. Its line number has to be counted from the last line whose number is known. The context lines, the output limit and the match summary should stay unchanged.

Tests should cover several needle positions: just past the held part, just before a window boundary, at 16 MiB, and at 512 MiB. All four use sparse files. Each case should check that the output shows the held prefix, a context line and a count of one match. It should also check that max RSS grows by under 64 MiB. A second test holds two long lines as the same run of x's. It checks that "x$" rejects the one ending in "yy" and that the other matches by "needle" past the cut. It runs at read sizes of 7, 4096 and the default, so chunk edges fall everywhere. The matcher also deserves a unit test against plain RE2 on whole lines, fed in pieces of several sizes.